Each two-step PDM command, add-temporary among them, carries its own copy of its ready word, cancel word and failure message. The PDM's "ACTION_SUCCESS" codes are raw strings compared inline: "2" means the first step is done, "1" and "3" mean success, "3" means success with remarks. The same words and codes are repeated across commands and tests, so they can drift apart. The add-temporary command should get its words and its result meaning from one shared place, and behave as it does now.

Today ZRBAddTempCmd declares its own kKind holding "PDM_ADDTEMP_READY", "x3CancelCadAddTemp" and the failure message, and FakeTwoStepCmd in the tests repeats it. StartAddTemp checks for "2". EndAddTempCmd accepts "1" or "3". BuildAnswer takes the raw CADString only so it can pass actionSuccess == "3" on to DisplayMessageCenter. WriteRequest builds the ROOT with "ACTION_SUCCESS" "0" and the COMMAND with EXMAP by hand. Since ZRBTwoStepCommand is taking a ZRBRunningCommandKind and looking the words up in ZRBTwoStepKinds, I drop kKind and pass ZRBRunningCommandKind::AddTemp to the constructor. Codes are only meaningful per step, so I read them with ZRBPdmRequest::ReadResult for the step in question and pass the ZRBPdmResult into BuildAnswer, which compares against SucceededWithRemarks. That means the header now includes ZRBPdmRequest.h.

Behaviour must not change. A missing ROOT in the second step still shows the fixed failure box. A refusal still goes to ShowRefusal. Only a success removes the backups. A test should pin down the mapping: "2" in the first step, "1" and "3" in the second, "3" setting the remarks flag, and anything else counting as failure. The request file WriteRequest writes should still carry ACTION_SUCCESS "0", EXMAP and TMP_PRAEFIX. The empty first argument to AddCommand probably has to produce the same COMMAND object as before, which still needs a look.